When the saved live layout file is damaged anywhere, the whole screen is thrown away: every recorder and every panel falls back to the defaults, even if only one key or one recorder section is bad. When the panels do not tile, the file is renamed to ".bad" after deleting any earlier ".bad" copy, so older evidence is lost. The operator can also connect recorders or choose sources beyond what the saved file can hold, and only finds out later. Keep the sound parts of a damaged file, keep earlier damaged copies, and refuse additions that cannot be saved.

Today LoadLiveLayout switches on the status from readLiveLayoutFile. Missing logs an info line. Damaged logs "Saved live layout not used" with the reason and the ".bad" name and carries on with whatever layout the read returned, which has been the defaults. Loaded is the only case that checks savedPanelsTile. If the panels do not tile, it removes any existing path + ".bad", renames the file over it, logs, and replaces the panels with the default ones. The "N recorders, M panels" info line is written only from the Loaded branch.

The reader is getting a salvaging mode. A fault now costs only what it touches: one key, one source item, one recorder section, or the panel tree, which falls back to one default panel. So a Damaged read can carry real recorders and panels, and this function has to stop treating Damaged as "defaults". I will compare read.layout with defaultLiveLayout(). If they are equal, the message stays "not used". Otherwise it says "partly used". The reason and the kept-as name follow in both cases. A small keptAs lambda builds the "; kept as …" suffix, because it is now needed in two places.

Salvaged panels can still fail to tile. The reader only replaces the tree when its neighbours do not hold together, and that is not the same test as tiling the live area. So I am moving the tiling check out of the switch and running it for any status other than Missing. In that case only the panels are replaced and the recorders stay, and the log says one panel is shown instead. The file handling depends on the status. A Damaged read has already been set aside by the reader, so I reuse read.keptAs and do not move it a second time. A Loaded file still needs setting aside, and I will call the library's keepDamagedCopy rather than doing a remove and rename here. The remove deleted an older ".bad". The expected behaviour is that "older" stays in ".bad" and the new bytes land in ".bad.2". With that, the QFile include goes. The summary info line moves after the check so it reports the panel count actually used, and it now also runs for Damaged reads.

The second need is to stop the operator from creating a screen the file cannot store. LayoutRecorderFits asks the roster whether the recorder in the connection dialog fits. If it does not, it shows the limit text on the dialog and returns false. It returns true when there is no dialog. LayoutSourcesFit builds, for each panel, the count it would save: its pending sources of absent recorders plus the selection count of what it shows. For the panel being edited it uses the proposed selection instead. The whole vector goes to sourceCountsFit. Building the dialog's SavedRecorder is needed both here and in LayoutRecorderAdded, so I will pull it into an anonymous-namespace dialogRecorder and have LayoutRecorderAdded use it. The callers in the dialog and panel code still need wiring, and they need a look to make sure they act on a false result.

Edge cases. The pending list may be shorter than ChPanel, so I index it only when it is in range. A Damaged read whose salvage left exactly the defaults must still say "not used". A Damaged read with non-tiling panels must not overwrite the reader's kept copy.

Tests should pin the following. A non-tiling file with one recorder shows one panel, keeps the older ".bad" untouched and writes the text to ".bad.2". It logs the tiling line once and "1 recorders, 1 panels", and after closing it writes the recorder back with one panel. A file with one bad recorder section keeps the other recorder and the panels, including widths and views, and still leaves a ".bad" copy.